From the style chooser's guest list there is no way to reprint the cards of particular guests. The only options are to reprint the whole list or to retype names. I want to pick guests in the guest list and print just their cards. Choosing them should also confirm the style, the way "确定" does, and the run should start straight away in the selected print option.

Today w_QJList::openGuests runs w_AddGuest modally. It forwards only guestsChanged and then returns, so the chooser stays open and nothing about which guests were picked comes back out. w_AddGuest is gaining a printChosen signal that carries the selected guest ids in list order, and the guest window closes after emitting it. I capture those ids in a local vector through a lambda. I scope the dialog inside a block so it is destroyed before the chooser reacts. If the vector is empty, meaning the user closed the window without printing, I return and leave the chooser as it was.

Otherwise I re-emit printChosen from the chooser and call accept(). That confirms the style just as "确定" would. w_Main then needs to connect to the chooser's new signal, check for Accepted with a non-empty list, load the style and call m_run->printChosen with the current mode. The chooser's header also declares the signal. A test should check two things. Closing the guest window without choosing leaves the chooser open and emits nothing. Choosing guests emits their ids in order and accepts the chooser exactly once.